Two places keep an empty entry row at the bottom of the table: a cell edit of the last row, and stamping the cursor row. Each has its own copy of the append-a-row logic. Only the cell-edit copy checks m_inCellChange, so the copies have already drifted apart. The wanted result is one shared behaviour for both, so a later fix cannot reach one place and miss the other.

Today OnCellChange inserts a row when the edited row is the last one and m_inCellChange is not set. It sets the flag around InsertRows because appending closes the cell editor, and closing the editor commits again. StampCursorRow repeats the same insert and refresh, but it only checks the row count, not the flag. I will move this into one member, KeepEntryRowBelow(row), that does the check, guards with m_inCellChange, inserts the row and refreshes the grid. Both callers then use it. The comment about the second commit moves into the member, since that member is where the guard lives now. OnCellChange keeps its order: append the row, set m_modified, record the "Edit" change, then Skip.

The header needs the declaration. With the shared member, a stamp that happens during a cell change will no longer append a row. That looks harmless, but it is worth checking. Tests should cover three things. Editing the last row leaves exactly one new empty row. Stamping the last row appends one row. Stamping or editing a row that is not last appends nothing.